Survey-calculation helpers such as DMS formatting and horizontal and vertical distance parts live on a class that callers must instantiate before use. Reports build a throwaway calculator object just to format angles. The helpers should be callable directly, with no instance, and every caller updated.

Today the angle report makes a const CSurveyCalc calc at the top of Format and calls calc.FormatDms for the first two data columns. The object carries no state that the calls depend on. It only exists because the helpers are members. The distance-angle report and the traverse reduction in Walker::Reduce follow the same pattern, while the DXF writer already calls CSurveyCalc::PadLeft10 as a static. So the API is mixed, and instantiating it is pure ceremony. I'm reshaping it into SurveyCalc, callable as free qualified functions, with the header renamed to convert/SurveyCalc.h.

I'm not keeping the class with static members alongside it. That would leave the old name and the object form in use. Here I drop the local calc and switch both FormatDms calls to SurveyCalc::FormatDms. Other files that include the old header need their includes updated, in sorted order. Output must be byte-identical, so tests should compare report text for known angles, and the Reduce results should match earlier exports exactly.